The bridge parses the engine's reply text without any bound on how deeply it nests. A pathologically nested reply could exhaust the parser's recursion. Replies that nest beyond the engine's configured limit should be rejected as a core failure, the same way other JSON entry points now refuse over-deep input.

Right now `invoke` builds an envelope, hands its dump to the engine entry, and calls `Json::parse` on the returned text in non-throwing mode. Anything discarded or not an object becomes `coreFailure`. Nothing limits depth before parsing, so a reply nested deeply enough can drive nlohmann's recursive parser very deep on the stack before it ever decides. The engine side, config parsing and link `extra` handling are all getting a shared nesting pre-check, and the bridge should use the same one so every JSON boundary has one consistent limit.

I'll call `engine::json_nesting_within(replyText)` ahead of the parse. If it fails, I return `coreFailure` and skip the parse entirely. Over-deep replies then look like any other malformed reply to callers. I could lean on `is_discarded`, but that only helps after the recursion has already happened. A test should feed a stub entry a reply nested past the limit and expect `coreFailure`. Another should check that a normally nested reply still parses.